The comb plugin editor has two problems. When it opens, the host or the OS sets up the window around it, and the size it gets during that setup is saved as the user's chosen UI scale. The next time the editor opens it can come up at the wrong size. The panel background is also always resampled when drawn, even when the cached image was made at the display's exact pixel scale, so it looks slightly soft. The saved scale should reflect only sizes the user or host actually chose. The panel should look crisp at its native scale.

Right now `resized()` calls `storeUiScale()` whenever we aren't in the middle of `settingSize` and the width is positive. That includes resizes that happen before the editor has ever been on screen, when the wrapper window is still being built and its size comes from that construction rather than from the user. I want to record a size only once the editor has actually been shown. The obvious alternative is to check `isShowing()` inside `resized()`, but that would wrongly skip a real resize of an editor that has been shown and is now hidden, for example in a minimised host window. So I'll keep a sticky `wasOnScreen` flag. I'll set it in `paintContent` from `isShowing()`, since painting while showing is good evidence the editor really reached the screen. The flag needs a member declaration initialised to false in the header.

For drawing, `panelCache` is rebuilt when the physical pixel scale drifts by more than 0.01 from `panelCacheScale`, except while `takingSnapshot`. So in the normal case the cache already matches the display, and running it through `drawImage` at medium resampling only blurs it. When the scales agree within 0.01, I'll blit the cache pixel for pixel using a `drawPixelAligned` helper in the widgets code. The resampled path stays for the snapshot case, where the scales can legitimately differ.

A test should check three things. First, resizes before the first showing paint do not change the stored scale. Second, resizes after that are stored, even while the editor is hidden. Third, at a matching scale the panel pixels come out identical to the cache.